The codebase mixes British "colour" and American "color" spelling in identifiers. Types such as TColorTable and TColorBox use "Color", but variables, members, parameters and an include directory use "colours". The identifiers should use "color" consistently so names are predictable and easier to grep.

In AddReprints the lambda builds a TColorTable named colours from a THeadlessHost's state. It passes that table to the look callback and then to DltReprintRun. Elsewhere the same split shows up: TDltLabelRun keeps a colours_ member, TDltLook names its parameter colours, MainWindow has kLetterColourEntry, and the ColorBox header sits under a colours/ directory. The type names already say Color, so the cleanest fix is to rename the identifiers to match them. The alternative, renaming the types toward "Colour", would touch far more code.

This is a purely mechanical rename with no behaviour change. It has to cover the include paths as well, so the colours/ directory must actually be moved and the build files probably updated; that still needs a look. User-visible strings such as "Colours dialog" in the test trace and comments about digit colours can stay as prose. The existing tests only need to keep compiling and passing, and one test is renamed to match.